The test sources are not formatted the way the project's formatter wants. Concatenations, initializer lists, wrapped string arguments and include order drift from it. This makes later diffs noisy. Reformat the test code so the formatter leaves it unchanged, with no change to behaviour.

In the EditRun test, the command string that runs the binary under `timeout --preserve-status -s TERM 3` is one long concatenation. It joins `dir` and the `QUORVANE_EXE` literal on a single line that the formatter would break differently. The other test files have the same kind of drift: operator breaks placed in different spots, bunched `BadInputCase` arguments, a stray blank line before `INSTANTIATE_TEST_SUITE_P`, and `<fcntl.h>` sorted out of order. I want the formatter's own output everywhere, not hand-tuned layouts, so that a later format run produces no churn.

For this test I only break the concatenation after `dir +` and keep the string pieces unchanged. The quotes around the path and the redirections to err.txt and /dev/null must stay byte-for-byte identical, because the shell command has to stay the same. There is nothing new to test. The existing suite passing unchanged is the check, along with a clean formatter run.